The benchmark times work in three places by hand: a single game tick, the trial run that calibrates the steady load, and each piece of steady load. Each one repeats the same read-the-clock, run, read-again steps, and the copies can drift apart. I want one shared way of timing a piece of work, with measured results unchanged. The comment on the steady-load report also mentions a `count` that is not a parameter, so it should say what the function really reports.

`TickTime` already has `Now()` and an `operator-` that subtracts wall and CPU time separately. `HeadlessPlay::TimedTick`, the `SteadyLoad` constructor's calibration loop and `SteadyLoad::Piece` each read `TickTime::Now()` before and after the work and subtract the two readings. The arithmetic is simple, but it is repeated three times, and the time measured should mean the same thing in all three. I am adding a small template, `Timed`, that takes any callable, runs it between two clock readings and returns the difference. A template taking `Work&&` avoids the overhead of `std::function` inside code that is being measured.

In `TimedTick` the allocation count must still be read before the clock starts and after it stops, so the timed region stays inside the allocation window and the counting does not change. I pass `GameTick` in directly. That only works if it is callable with no arguments, probably a free function, and it still needs a look. `SteadyLoad` uses lambdas that capture `this` and call `Run(kTrial)` or `Run(steps_)`. The calibration loop keeps its `do ... while (took.cpu <= 0)` retry, so a zero CPU reading still cannot reach the division that computes `steps_`.

The comment on `ReportSteadyLoad` refers to a `count` that does not exist. It should say that the work is split into as many pieces as there are `ticks`, each as long as their CPU p50, and that the percentiles reported are CPU percentiles. Nothing observable should change, so a check only needs to confirm that the build passes and that the benchmark still reports the same kinds of tick, allocation and steady-load figures.